When the session bus stops answering, the player's MPRIS remote stalls the whole player. If the bus is stopped or swamped before the player starts, the player takes a long time to come up. If the bus stops answering while the player runs, quitting takes a long time. A bus that does not answer should stall neither the start nor the end. Playback and commands should carry on, and the player should still exit promptly on SIGTERM.

Today `Mpris::Start` takes the bus address and does the whole connection itself on the calling thread. That thread is probably the player's main thread. It connects, then asks for a name of the process's own. Both steps can block against a bus that is stopped. The same bus can later hold up the process's exit, because Qt's own clean-up at the end of the process waits on a connection that never answered. Making the name request asynchronous alone is not enough, because connecting still blocks. So I move the connection onto a thread of its own, in a `BusConnector`. Its callback runs through the event loop of a given `QObject` context, so `Mpris` is still built on the player's thread. `Start` then takes a ready `QDBusConnection` and asks for its name without waiting. It still returns null when the bus is not connected. The connector shares an atomic `done_` flag with the thread, so the connector can outlive or abandon the thread safely. `waiting()` reports that the bus has not answered yet. In that case the exit path has to skip Qt's clean-up, ending with `std::_Exit` after the player's state is saved.

Other things have to change too. The caller that used to pass the address must now own a `BusConnector` and hand the connection to `Start` in the callback. The shutdown path must consult `waiting()`. I need to check how the destructor treats a thread that is still blocked; it likely has to detach it rather than join it. The test should cover both orders, stopping the bus with SIGSTOP before the player starts and while it runs. In each case the player must get a window, play, and take commands. After SIGTERM it must exit with status 0 within a bounded time.